The morph panel shows some text that translators cannot reach. The "A" and "B" labels beside the morph slider and the percent readout are built from fixed literals instead of going through Qt's translation system. This means a localized build still shows them in English, with the English number-and-percent layout. Every user-visible string in the morph view should be translatable like the rest of the panel. The readout's reserved width should follow whatever the translation produces.

Right now MorphView builds its "A" and "B" labels with QStringLiteral. The readout text in showMorph is also formatted with a QStringLiteral("%1 %") pattern, so neither can be extracted for translation. The slider's accessible name and tooltip already go through tr(), so this view is only partly localized. The readout's minimum width is measured in the constructor from a separate literal, "100.0 %". That is a second copy of the format. If a translator changes the pattern, for example putting the sign before the number or dropping the space, the measured width no longer matches the text that is actually shown, and the readout could be clipped or jump in width.

I'll route "A" and "B" through tr(). I'll also put the percent formatting in one small helper inside the anonymous namespace, calling MorphView::tr("%1 %") and formatting with one decimal place. The width measurement passes 100.0 through that same helper, and showMorph uses it too, so the width and the displayed text always share one translatable pattern. Calling tr() separately at both sites would work, but it would still leave the format written twice. Using MorphView::tr keeps the string in the MorphView translation context.

Other views are getting the same treatment, such as the content view, the ball page, and the MIDI monitor, so this change fits a wider pass. A test should check that the readout still shows one decimal followed by " %" without a translator loaded, for example "50.0 %". It should also check that the readout's minimum width is at least the width of the 100.0 text.